The recharge window exposes its pages, lists, labels and buttons as public members, so tests reach into it directly and depend on its internal layout. Those internals should leave the public interface, with tests finding controls by their object names instead. While touching it, the field that records the current file should be clearly named as the file loaded in the grid, not an ambiguous "open" file.

Today Tfcadrecarga keeps the processed file's name in m_arquivoAberto. mostraArquivoAberto uses it to decide whether to show the title with the "[*]" unsaved marker and the Empresa and Remessa status panels. mostraPagina clears it when the user goes back to tbarquivos, and btnprocessarClick clears it before processing and sets it to UltimoAcessado afterwards. "Aberto" is vague: the value really means the file whose records are in the grid. Renaming it to m_arquivoNaGrade says that. The behaviour stays the same: an empty name still means no file, and the same paths still clear it.

The larger part of the work is dropping the public widget pointers from the class declaration. Without them, the tests that read w().PageControl1, w().sgRecarga, w().btnprocessar and similar must find each control by its object name. Page checks then compare the current page's objectName against "tbDigitacao" or "tbconferencia". I still need to confirm that every control looked up this way has its objectName set. A test should pin down that the title and panels appear after processing and clear on return to the file list.